Converting or decoding a large file with the CLI holds far too much memory. The whole input is copied into a heap buffer first. For conversion, every converted piece is also kept in memory until the end, so peak use is several times the file size and a multi-gigabyte file can fail to fit at all. I want the conversion, detect and decode commands to use memory roughly proportional to the work in flight, not to the file size. Standard input, pipes and devices must keep working, and so must the existing error messages.

Today ReadAll opens the path and fstats it. It rejects folders, then copies everything through ReadFd in 64 KiB reads into a std::string reserved to st_size. Callers then hold that string until they have finished converting or decoding it. RunConversion also collects a vector of converted pieces before WritePieces writes anything, so the input and all the output sit in memory together. The copy itself is the first cost I can drop. For a regular, non-empty file I can mmap it read-only and hand callers a view. The pages are backed by the file, so they can be dropped under pressure instead of living on the heap.

I'm making this a small owning object rather than keeping the out-parameter, because the mapping has to be unmapped. Close handles both cases: it munmaps when mapped, then clears and shrinks the fallback buffer. Open calls Close first, so RunDetect can reuse one object across many files. RunDecode can call Close as soon as decoding is done, the way it used to clear the string. If mmap fails, or the file is empty or not regular (pipes, devices, stdin), I fall back to ReadFd into the owned buffer. The size hint goes away, although a regular file that can't be mapped still reaches that path with a known size. An empty file must still produce an empty view.

Callers need a std::string_view accessor, and the Bytes helper has to take a string_view. The conversion side also changes: ConvertUtf8 takes a write callback and returns a result that tells bad input apart from a failed write. The invalid-UTF-8 offset message and the error from WriteOut then reach the user unchanged. Tests should cover a regular file, an empty file, stdin through a pipe, a folder, several files in one detect run, and output that matches the earlier output byte for byte.